When a skinned message box with the error/stop icon opens, screen readers stay silent about it. A failure such as "安装失败" should be read out at once, the way a system alert is. Users of readers would otherwise miss that something went wrong.

SkinMessageBox::Build lays out the picture, text, buttons and optional check box, and sets up keys. Then it starts the countdown if there is one. Nothing tells an accessibility client that this box carries a warning. The modal window may now be reported as a dialog starting (EVENT_SYSTEM_DIALOGSTART in SkinWindow::CreateNew), but that does not mark it as urgent. The accessibility header is gaining a helper, NotifyWindowEvent, for events about the window itself, and its comment lists EVENT_SYSTEM_ALERT. I will raise that event from Build when the style contains MB_ICONHAND, using the existing Contains check on style_.

I fire it after SetUpKeys and before the countdown starts, so the text and buttons the alert points to already exist. Boxes without the hand icon stay quiet, as they are today. Whether MB_ICONWARNING and MB_ICONASTERISK boxes should also alert is left open. A test should check that exactly one EVENT_SYSTEM_ALERT is raised for an MB_ICONHAND box and none for other icons.